The report test helpers describe report columns with a struct whose name reads like a separate "spec" concept, and the loop variable in each helper is named "spec" to match. This naming is out of step with the rest of the report test code. The helpers should use consistent "definition" wording for column descriptions, with no change in test behaviour.

In the report_entry_test namespace, the struct holds a column's id, title, width and alignment. NewTemplate takes a list of these structs, builds a VColumn from each one, sets its alignment, and expects AddColumn to return a non-negative index, tagging any failure with the title. The struct and loop names say "spec", but these are plain column definitions. I rename the struct to ColumnDef and the loop variable to def. Adding a typedef for the old name instead would leave both names in use and keep the inconsistency, so I do a clean rename.

The struct is shared. The object report tests and the period report tests both declare initializer lists of it: kObjectColumns, kMonthColumns, kWeekColumns and kWeekdayColumns. Those all need the new type name. The AddColumns helper over XColumn uses the same loop, so I rename its variable to def as well. Other users of the old name probably exist, so I need to search the project for any that remain. No new test is needed. The existing tests should compile and pass unchanged.